Importing a large CSV or TSV file is slower than it needs to be. When the caller gives no layout, the file's bytes are decoded once to detect the layout and then decoded again to read the rows. Big card lists should import without that repeated work. The cards, the detected layout, the encoding chosen and the error messages must all stay exactly as they are today.

Today import_cards handles tsv and csv by first taking a DelimitedLayout: either the caller's layout or detect_delimited(bytes). It then takes the encoding from that layout, runs the NUL check, and calls read_delimited(bytes, layout, groups). Both detect_delimited and read_delimited probably decode the raw bytes on their own, so a detected file is decoded twice. Detection also runs before the NUL check, so it does work on a binary file that is about to be rejected anyway. I will choose the encoding first. A delimited file uses the layout's encoding when a layout is given, and detect_encoding(bytes) when it is not. That matches what detect_delimited(bytes) did with its default choice, since request.encoding was never used for delimited files. Other formats keep using request.encoding or detection. After the NUL check, I call decode_text once and pass the result to new overloads of detect_delimited and read_delimited that take a DecodedText.

The tsv/csv case in the switch can no longer be reached, so it just breaks. The header must declare both new overloads. Tests should check a few things. A detected layout and a given layout must produce the same cards as before. UTF-16 input must still work. A file with NUL bytes must still fail with the same message.